The translation tests, like several other sources, do not follow the project's agreed code format. Some lines run past the column limit, and a long `+` concatenation puts the operator at the start of the continuation line. This makes the style inconsistent and leaves formatting noise in later edits. The file should be laid out the way the project's formatter expects, with no change in what the tests check.

Three spots in this test file stray from the layout the rest of the project is moving to. `translationFiles()` builds the directory and calls `entryList` in a single overlong line. In `SourcesHoldNoTextTheFilesLack`, the argument list for `lupdate` is joined to `folders` and the `-ts` pair with a `+` that leads the wrapped line. In `EnglishIsBuiltIntoTheProgram`, the `EXPECT_EQ` with its trailing `<< where(m)` does not fit on one line. I plan to split the `QDir` call so that `.entryList` starts the continuation and to move the `+` to the end of the broken line. I also plan to put the `<< where(m)` stream onto its own indented line. Nothing else in the code changes: the glob, the `lupdate` arguments, their order and the message comparison all stay as they are.

I am doing this by hand to match the formatter's output instead of inventing a local style. That way, running the formatter over the tree afterwards should leave the file untouched. The same pass probably touches the accessibility and language tests and the accessibility source: reordered includes, one `case` per line, and a `connect` that fits on one line again. Those edits are layout only too, apart from a new help-window test and its include in the accessibility tests. Because the behaviour does not change, no new test is needed. The check is that this suite still builds and passes unchanged, and that a formatter run over the file reports nothing left to fix.